The line breaker keeps its line measurement, break rules and width handling inside the solver. Code that lays out the broken lines has no reliable way to ask how much a line's glue must stretch or shrink, which items are legal or forced breaks, or what width was actually used. It would have to re-derive that logic and risk drifting from the breaker. Callers also cannot tell when a paragraph was only set by the last-resort pass, where lines overflow or stretch beyond every tolerance. I want these exposed from the same definitions the breaker uses, and existing callers must keep working unchanged.

Today the Solver constructor builds prefix sums of width, stretch and shrink over the items. It also builds m_nextStart, which maps each position to the next box or forced penalty. Solver::ratio turns those sums into an adjustment ratio against m_lineWidth. Inside run, whether position b is a legal break and whether it is forced are computed inline. breakLines clamps the requested width to at least 1, with NaN counting as 1 because it fails the comparison. It then tries params.tolerance, then params.retryTolerance, then an infinite-tolerance emergency pass. It returns only the lines, so the caller never learns which pass succeeded. None of this is reachable from outside, so a layout engine that wants to justify, or to judge a line it was handed, would have to copy these rules.

Rather than duplicate the logic, I'll move it out of the anonymous namespace. A LineMeasure class will own the prefix sums and nextStart table and answer ratio(start, end, lineWidth). The Solver will hold one and delegate: ratio and the start lookup in run go through it, and run uses free isLegalBreak and isForcedBreak functions. That gives one definition for both the breaker and its callers, which is the point; a separate copy for callers would be exactly the drift I want to avoid. I'll also add adjustable(start, end), which says whether a line holds any stretch or shrink. Thin helpers round it out: adjustmentRatio for a one-off line and effectiveLineWidth for the width clamp, which breakLines will now call too.

For the emergency signal I'll add an optional bool pointer to breakLines, defaulting to nullptr in the header so current call sites compile as they are. It is cleared at the start, before the empty-items early return, so a caller always reads a defined value. It is set to true whenever the infinite-tolerance pass runs. That includes the case where even that pass finds nothing and the function returns an empty list, so callers should read it together with the result.

Edge cases to keep intact. nextStart must clamp b + 1 to the item count, as the old lookup did, so a break at the last item maps to n. LineMeasure keeps a reference to the items, like Solver already does, so it must not outlive the list it was built from; the header comment should say so. adjustmentRatio builds a whole LineMeasure per call, which is linear in the paragraph. It is fine for occasional checks but callers in a loop should hold a LineMeasure instead. The legality rule must stay exact: glue is legal only right after a box, and a penalty only below kInfinitePenalty. A glue at position 0 is never legal. The header now needs <vector> for the class members. While touching the file I'll also normalise brace-initialiser spacing such as Node {} and Item {}.

Other code probably wants these hooks. The chunk layout engine is the likely consumer, but how it should use the emergency flag or ratios still needs a look on its side. The Solver's own behaviour should be unchanged, since the sums, ratio formula, kNoStretchRatio/kNoShrinkRatio returns and infinite-stretch case move over verbatim.

Tests should pin down the following. adjustmentRatio agrees with the ratios of lines breakLines returns. The emergency flag is false for an ordinary paragraph, true when a word wider than the line forces the last pass, and passing nullptr still works. isLegalBreak rejects glue after glue or at index 0 and accepts finite penalties. isForcedBreak holds at kForcedBreak. effectiveLineWidth maps NaN, zero and negatives to 1. adjustable is false for a line of boxes only.